The recording UI service keeps every UI call it ever records, for the whole life of a host. A long script run therefore grows that record without bound. A host that has already read the calls it needs should be able to drop the older ones, while still numbering calls stably so it can keep finding its place.

Today RecordingUi stores its calls in a std::vector<UiCall>, and calls() hands that vector out. Nothing is ever removed from it. The script runner is moving to hold long scripts as text and to forget events it has read. The control host's events get the same treatment, with a deque, firstEvent and forgetEventsBefore. The UI record should match that. I'll switch the store to a std::deque, so that dropping from the front is cheap, and add a firstCall counter. A call then keeps its number for good: callCount() is firstCall plus the size, and call(n) indexes at n minus firstCall. forgetCallsBefore(n) pops from the front until firstCall reaches n or the deque is empty, so asking to forget past the end does no harm.

I'd rather not clear the vector or hand out plain indices. Those indices would shift under a reader that still holds positions. count() now counts only the calls kept, and I'll note that. Callers that took calls() as a vector probably need a look. A test should pin down that numbers stay the same after forgetting, that callCount keeps rising, and that call(n) returns the right record.